Deleting items from the outbox list leaves files behind: only the mail file and its pack are removed, while the companion ".txt" and ".html" files stay in the folder. Deleting an item should clear every file of that item, the same way sending one does.

Today deleteOutboxItems strips store::kHeaderExtension from each row's mail path and removes only the mail file and the matching pack file. The sender, by contrast, removes the mail plus the pack, ".txt" and display files. The queue-failure cleanup and the forward cleanup each have their own, different lists. So a deleted item can leave orphaned ".txt" or ".html" files, and every caller repeats its own idea of which files make up an outbox item.

I want a single removeOutboxItem in the engine, next to writeOutboxItem, that takes the ".mail" path. It removes the mail first, so the item leaves the listing at once, then the pack, ".txt" and display files from the same base. It passes over missing files and returns early when the path is no longer than the extension, which keeps the existing short-path guard. This file then drops its platform and component-file includes and calls the engine instead. The sender, queueComposed and the forward writer switch to it too. A test should show that deleting removes all four files, tolerates any that are absent, and does nothing for a too-short path.